Writing a score or name file for a record pair does not behave like writing the replacement ".new" file. A pair file carries its final mode while still half written, and a failed write leaves it in place. Both should create, flush and clean up the same way.

Today the private write in this class opens each pair file under m_pair with pairFileMode straight away. It then writes, fchmods, fsyncs and closes, throwing on the first error. The file is readable under its final mode before its bytes are all there. When writeAll or fsync fails, the half-written file stays. The catch calls removePair, which probably clears it, but that needs a look. Replacement's constructor already does this more carefully: it opens with 0600, collects the first error from write, fchmod, fsync and close, unlinks the file, and then fails with that error.

Rather than copying that block into this class, I move it into a shared writeNewFile(directory, name, bytes, mode) next to writeAll, declare it in the header with sys/types.h for mode_t, and call it from both places. The private write then goes away. The removePair catch stays as is. A test should make a write fail and check that the partial file is gone, and that the final mode holds whatever the umask.